Several tests each set up the sample flight by hand. They copy the sample plan out of the source tree and type the same eight initial-condition values, varying only the last one. These copies drift apart, and a change to the sample means editing every one of them. The sample setup should be defined once and reused by every test that flies it.

The session-recording helper in this header does the sample setup inline. recordSampleSession copies NAV_SOURCE_DIR's sample/Table1.txt over Table1.txt in the working directory, overwriting any file already there. It then fills BatchOptions::edits from a local array of eight strings. Seven of them are the fixed sample conditions "0" ×6 and "3000", and the last is the run time, "60" here. The same copy and array appear in the session-files, plan-editor, flight-data and replay tests, some with "500" as the last value. So I am moving them into a shared sample fixture header. copySamplePlan will do the copy and typeSampleConditions(o, time) will set the edits. The time stays a parameter because the callers really do differ on it.

The copy has to overwrite. Several callers copy into a directory that may already hold the plan, such as a repeated loop in the plan-editor test. If copySamplePlan always overwrites, it behaves the same for callers that used to copy without the overwrite flag. Here I include samplefixture.h and call the two helpers. The cursor script, the button presses and the recorder code stay as they are. What a test should pin down is that the recorded session still comes out as before: 301 cycles, the reference mark at 20 s and the stop at 60 s.